The season grid (DBGrid1) on the Siai form is too wide for its frame: its columns probably overflow the 360-pixel grid, so a horizontal scrollbar appears or later columns get cut off. All columns should fit inside the grid, and the full period text must stay readable.

Right now build() sets column 0 (the period, like "2026年4月～2027年3月") to 80 pixels and column 1 (the name) to 156. The grid itself is placed at {12, 70, 360, 170}. The seasons model probably has more columns than these two, and the row header and vertical scrollbar take space as well. Together that likely pushes the content past the viewport and causes horizontal scrolling. I plan to trim both fixed widths, to 76 and 146. That keeps the comment's intent: the period is shown whole and the name gets the remaining room.

I could stretch the last section or call resizeColumnsToContents instead. But fixed widths match how the rest of this layout is built, and they don't shift the other columns around unpredictably. The main risk is that 76 pixels may not fit the period string in the grid font, so I need to check that it isn't elided. A test should confirm there is no horizontal scrollbar at the grid's fixed size and that the period cell text is fully visible.